The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long lines are wrapped in inconsistent ways. A formatting check should come up clean, so code is normalised without changing what it does. In the fuzz harness, this covers the include order and the long dispatch line.

In this fuzz harness, "json/json.hpp" sits between "base/clock.hpp" and "base/writer.hpp", which breaks the sorted order the rest of the block follows. The statement that picks between vyx::mcp::dispatchLine and vyx::json_rpc::dispatchLineWithTrace is also on one line longer than its neighbours. The cause is probably that the formatter was not run when the includes and this line were written. The same drift turns up across the tree: unsorted includes, and calls wrapped early that fit within the wider limit.

I move the json include after "devices/device.hpp", so the quoted block reads base, devices, json, server. I break the status assignment after the equals sign and keep the conditional intact, as the formatter would. I do not restructure it into an if/else, since that would be a real edit rather than a style one. Nothing about behaviour changes. The abort on a failed status and the reply handling stay as they are. No new test is needed; the existing fuzz target should build and run exactly as before, and the format check is what should pass.